When a tool asks for a value (a radius, an abscissa, an angle, and so on), the typed entry accepts only a plain number or the exact name of a value of the figure. A formula of constants such as pi/2 is refused with "Erreur de syntaxe". Also, when an existing object is being modified, a value defined after that object can still be named. Entries should accept constant formulas, and should only offer values that come before the object being edited.

Today readValue trims spaces and shows emptyMessage if nothing is left. It then swaps commas for dots and tries std::strtod on the whole text, keeping a finite result with the original text. Failing that, it looks for a value name covering the whole text with findLongestValueNameAt across the entire list. Anything else gets Msg::syntaxError. So an expression like pi/2 can never pass. The name lookup also has no ordering limit, so COutilModification has to reject a later-defined reference afterwards. The values code probably already has a parameter entry routine, enterParameter in ValueDialogs, that parses formulas and restricts names to a list prefix. I'll delegate to it instead of extending this hand-rolled parser, so the tool dialogs and the value dialogs share one grammar and one set of error messages.

I'm adding a limitIndex parameter that defaults to -1, and -1 means list.count(), for a new object. Existing callers keep compiling. COutilModification passes list.indexOf of the designated element. It probably keeps its after-the-object check as a safety net, though the limit should make that check redundant. I still need to confirm that enterParameter itself reports a refusal to the user, including the empty case through emptyMessage, because readValue no longer calls toolMessage. The cmath, cstdlib and ValueNames includes go away.

Tests should cover:
- "pi/2" and "3,5" are accepted.
- An empty entry shows emptyMessage.
- A name defined at or after the limit is refused.
- A name defined before the limit becomes a reference.